When statements are aggregated, the profiler normalises every statement text it reads before looking it up in the index of known texts. Workloads that send literal SQL repeat the same raw texts very often, so the same normalisation is done over and over. This is wasted time on a hot path. Repeated texts should be recognised cheaply, and the folding results must stay exactly the same.

Right now endStatementText() runs normalizeSqlText on curText each time, swaps the result into curText, and looks it up in rpcKeyByText. If the normalised text already maps to another key, the statement folds into that key. If it is not found, the text is added under the current key. The cost is the normalisation itself. For literal SQL the raw text repeats, so the work gives the same answer many times. I want a small cache from the exact raw text to the key it led to, checked before normalising. It is keyed on textHash of the raw text and holds the whole text so that a hit is exact.

The cache stays correct because rpcKeyByText never changes a key once a text is in it. So I record an entry only after the lookup, storing either the key found or the key about to be inserted. normBuf then has to survive until the emplace, and curText is no longer swapped. Tests should check that only the exact remembered text hits, that a later text in the same bucket replaces it, and that texts over the length limit are never cached.